On the incoming invoices page, the messages after Kabul/Red do not say which invoice they are about. The status line only says the invoice was accepted. The "Fatura Daha Önceden İşlenmiştir." dialog is bare. The memo holds only the service's reply, such as "Fatura reddedildi". With several rows ticked or handled one after another, the user cannot tell which reply belongs to which invoice. After a rejection the row still shows its old state until the list is fetched again by hand. Every message should name the invoice, and the row should show its new state straight after the answer.

Today the page gives bare messages. The status label after an accept only contains "kabul edildi". Pressing Kabul again on an invoice that has already been handled shows exactly "Fatura Daha Önceden İşlenmiştir." and nothing more. When the service refuses a basic invoice, cxMemo3 holds only "Temel faturalar kabul ya da ret edilemez". A rejection appends "Fatura reddedildi" as its last line. None of these carry the invoice number, so the list-view flow test can pin the text exactly while the user gets messages with no context. After Red the test checks the memo's last line and that the sandbox recorded "rejected" for the document. It does not check what the grid shows.

I want every message tied to its invoice by the BELGENO column of hafizagelen. The status label should start with "Kabul edildi: " followed by the number. The duplicate dialog keeps its first sentence, then adds a blank line and a description that starts with the number and a " – " separator and goes on to name the sender and the amount. Memo lines should read number, " – ", something in between (probably the sender), then ": " and the service's own text, all on one line. The memo collects one line per answer, so a newline inside an entry would break that.

In the test I check the prefix and the suffix, not the full string. The number and the service's words are what matter. Pinning the middle would tie the test to how amounts and sender names are formatted, and that is not what this change is about. For the refused basic invoice I also assert that the memo text has no newline, because a multi-part label could easily slip one in. For the rejection I keep splitting the memo and looking only at its last line, since earlier lines may already be there.

The second need is the state after Red. I want the page to list again once the answer is recorded, so the row shows "Reddedildi" in STATUS. That changes how the test must read the row. Fetching again may rebuild hafizagelen and move rows, so the old index `other` cannot be trusted afterwards. I read the UID and BELGENO of that row before pressing Red. After it I locate the row with hafizagelen.find on the UID and compare its STATUS. The sandbox check for "rejected" stays, now using the saved UID. The basic invoice's number is read before its press for the same reason.

The page code needs a place that builds the "number – …" description and uses it for the status label, the dialog and the memo lines. The sent invoices viewer and its mail confirmation probably use the same "number – " form, which is worth keeping consistent. The tests should pin down that each message starts with the right invoice's number, that service replies stay at the end unchanged, that memo entries stay single-line, and that the rejected row reads "Reddedildi" without a manual relist.